Pressing Escape anywhere in the comic edit form closes it and silently discards everything typed, even though users often press Escape only to back out of a dropdown list or a completion. The form should close only through Update or Exit, so typed changes survive Escape.

ComicForm is a QDialog, and QDialog's default key handling treats the Cancel key sequence (Escape) as reject. Today the form does not override that, so a stray Escape in the title, publisher, condition, comments or on the Update button closes the dialog without going through closeForm or any prompt. The typed values are lost. I want Escape swallowed at the dialog level and every other key passed on to QDialog::keyPressEvent as before. Matching with event->matches(QKeySequence::Cancel) rather than checking Qt::Key_Escape follows the platform binding. An open combo popup or completer probably still handles Escape itself before the dialog sees it, but that needs a look.

Overriding reject() would also stop the window's close button and any code that calls reject deliberately, which is broader than I want. So I only filter the key event. This needs the QKeyEvent include and a keyPressEvent declaration in the header. A test should put focus in each of those fields and on the Update button, press Escape, and check three things: the form stays visible, the typed title is kept, and no prompt appears. It should then check that Update still saves the value.